With many thousands of active instances, the movement stage is slow even when most of them are standing still. Each resting instance costs as much memory traffic as a moving one. The fields the per-step walks read are packed together, but not in a way that lets the movement walk touch less of a resting instance. I want the movement stage to cost a resting instance as little as possible. Moving instances should behave as they do now, and an instance that a step event sets moving should still move in that same step.

Right now the two lines after the base start with m_CreateCounter and the links. Object, skeleton, flags, sprite and image come next, and then position and motion, with the less-read fields after that. HandleInstanceMovement checks m_CreateCounter against the stamp for every instance. It then always calls Adapt_Speed and Adapt_Path and then SetPosition, even when nothing changes. So a resting instance reads the stamp, the motion fields and whatever those calls touch. The block's two lines also begin wherever the base happens to end, so the walks can't count on a given field sharing a line with another.

My plan is to make the movement stage skip instances at rest and lay the fields out so that test needs one line. The at-rest test reads friction, gravity, hspeed, vspeed, m_pPath, m_pSkeletonAnimation, i_x and i_y. I'll put those on a 64-aligned line together with m_pNext, the previous position and the image index and speed that PrepareInstances also writes. The stamp, m_pObject, m_Instflags, object and sprite indices and i_speed go on a second aligned line, which the stage walks, the dispatch and the drawing walk read. The drawing fields (m_pPrev, i_id, the scale, angle, alpha and blend, and the sequence positions) move up ahead of the first aligned line to fill the space after the base. I'll use alignas instead of a plain reorder because only alignment fixes where the lines fall. Splitting motion into a separate array would save more, but it would touch every user of these fields. Alignment raises the class's alignment to 64, so I still need to check that instances are allocated through an aligned operator new.

The rest check goes before the stamp check, so a resting instance never loads the second line. An instance created during the stage and already at rest is skipped either way. Inside the branch, Adapt_Speed runs only when friction or gravity is nonzero, and Adapt_Path only when there is a path. I should confirm that Adapt_Speed really does nothing when both are zero. A NaN position fails i_x == i_x, so such an instance still goes through SetPosition. A skeleton instance is never at rest. A position of negative zero is no longer rewritten to positive zero, and its bounding box is no longer marked dirty.

The constructor's initializer list must follow the new order: i_id and the positions before m_CreateCounter and i_objectindex. Other walks should prefetch the lines they actually use. Instance_Animate should read the sprite's frame count directly instead of through GetImageNumber. A test should push one instance in its step and check that it moves in the same movement stage. It should also leave another at rest at negative zero and check that the sign bit survives and the bounding box stays clean.